The sources follow no single layout. Some short function bodies, case labels and for/while loops sit on one line while similar ones are split, and some statements run much longer than the lines around them. Reviews get noisy because each edit tends to reflow nearby code by hand. I want the whole code base, including the form, focus, page control, mask edit, container, control, application and key-name code, put into one consistent, tool-enforced layout. Behaviour must not change in any way, including every user-visible message.

Right now Form mixes styles. ModalFinished and Repaint are written as one-line bodies. The switch in Close puts each case label, its action and its return on a single line. The for loop over exits in FocusControl and the while loop climbing parents in DefocusHidden keep their bodies on the loop line. The throw in ShowModal shares a line with its if. The other files show the same habits: one-line accessors in Control, TabSheet, PageControl and Application, packed case labels in the key translation and KeyCodeForChar switches, and overlong lines such as the MaskEdit::DoExit message and the find_if in DestroyForm. Nothing enforces a style, so each author's habits stay in the code.

I would rather reformat every file in one mechanical pass than tidy files one at a time. A single pass gives one style and one noisy history entry. The rules I am applying are that function bodies always go on their own lines, case labels never share a line with their statements, and loop bodies always go on the next line. Over-long lines get wrapped. Short guard ifs like "if (OnClose) OnClose(*this, action);" stay on one line, because splitting those everywhere would add churn for little gain. The kNames table in the key-name code gets realigned into even columns, but its 19 entries and their order must stay exactly the same.

The edge cases are places where reflowing could change meaning. The wrapped UiError text in MaskEdit::DoExit is split at a "+" concatenation, so the message bytes are unchanged. The Portuguese ShowModal message in Form only moves to its own line. No braces are added or dropped in a way that changes which statement a loop or if governs. No tests should need changes. The existing suite should pass untouched, because that is the proof this is purely cosmetic.